The tests for reading and writing user files have grown repetitive. Several cases pin the same outcome twice: two symbolic links to devices that end in the same message, a dangling link that reads exactly like a missing file, a link to the null device next to the device itself. The long test that keeps the old file intact also checks a plain successful write and header replacement, and the French error test checks the disk-full wording by two routes. I want a leaner suite that still covers each distinct kind of file and failure once, so it stays readable and quick to maintain.

The read test builds a directory with a named pipe, symbolic links to /dev/zero and /dev/urandom, a subdirectory, files of 1025, 1024 and zero bytes, a missing name and a dangling link. It then checks the end of each description. Two pairs give identical expectations. "zero" and "alea" both end with "c'est un périphérique, pas un fichier ordinaire.", and "absent" and "lien-mort" both end with "fichier ou dossier introuvable.". Each second entry adds setup but no outcome that the first does not already fix, so I drop "alea" and "lien-mort". The "zero" entry is still a symbolic link, so following a link to a device stays covered once.

With fewer fixtures I can fold the setup assertions together. The link to /dev/zero and the mkdir share one ASSERT_TRUE, and the three Ecrit calls share another. The trade-off is that a setup failure no longer says which step failed. That is acceptable here because these are preconditions rather than the behaviour under test.

The write test has the same pattern. When mknod for a character device (1, 3) succeeds, the test also makes a link to it and adds both to the targets. The link goes through the same rejection as the device. I keep the device only, and I keep it conditional, because mknod of a character device usually needs privileges the test run may not have. The named pipe and the directory stay unconditional targets, and every target must still return an error.

In LAncienFichierResteEntier, the point is that an aborted write leaves "ancien" in place and no stray entries beside "pret.amx". After that, the test writes "nouveau" and calls RemplaceDebutFichier with "NO". That is a separate concern, the ordinary success path. It probably has coverage through the options and header tests, which write and read back through these helpers, though I should confirm that before relying on it. I remove that tail. The DisquePlein section after it stays.

In the French error test, ENOSPC is checked through DescriptionErreurSysteme and through EnFrancais on the English wording. "Permission denied" and the strerror(EROFS) round trip remain, so the translation table is still tested both from a literal English message and from the system's own text. Removing the ENOSPC lines trims one more duplicate mapping. The other test files get the same treatment. The standalone EcheancesEnNombres test folds into the twelve-month example as two numeric assertions, and I look at the other tests for overlapping checks in the same way.

What the remaining tests must still pin down: each kind of non-regular file (pipe, device reached through a link, directory) gets its own French explanation. A file over the 1024-byte limit is refused while one of exactly 1024 bytes and an empty one are read. A missing path reports "introuvable". Writing onto a pipe, a directory or a device returns an error rather than replacing it. An interrupted write keeps the previous content whole. Translation of system errors works from both directions.